Running a plain command-line conversion still pulls in libpng, and zlib behind it, at program start, even though that run never writes or reads a PNG. The program should bind libpng only when a picture is first written or read, so such runs do not pay for it. If the library cannot be found then, saving or loading a picture should fail cleanly and report "cannot load libpng16.so.16" through the usual error string. The program should not refuse to start. When the library is present, writing and reading PNGs must behave exactly as they do now.

Today write_png and read_png call libpng directly. They use png_create_write_struct, png_set_write_fn, png_write_row, the simplified png_image_* reader and so on, so the executable is linked against libpng and the dynamic loader resolves it, and zlib under it, before main runs. A conversion never touches pictures, yet it pays for that binding. The fix is to stop linking these symbols and resolve them at first use.

I plan to keep <png.h> for the types, macros and constants: PNG_LIBPNG_VER_STRING, PNG_IMAGE_VERSION, PNG_FORMAT_BGRA and PNG_IMAGE_SIZE. Only the function calls get replaced by pointers. To keep the list in one place I'll use an X-macro of the fourteen functions used here. It expands once into a struct of members typed decltype(&::name), and once into dlsym lookups, so each pointer keeps the header's exact signature. load_png calls dlopen on "libpng16.so.16" with RTLD_NOW | RTLD_LOCAL, fills a static PngLibrary, and returns it only if every symbol resolved. png_library caches that result in a function-local static, so the load is attempted once and a failure stays a failure. On every failed call it sets the message "cannot load libpng16.so.16". Both entry points check it first. write_png does so before constructing the ReplacingFile, so a missing library does not leave a file behind.

Two places need care. png_jmpbuf is a macro that expands to a call of png_set_longjmp_fn, so the setjmp has to go through lib->png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)) explicitly. That is why png_set_longjmp_fn is in the list even though the code never named it. The write callback is a captureless lambda because libpng needs a plain function pointer, so it cannot capture lib. Instead it calls png_library(nullptr) again, which just returns the cached static, and uses png_get_io_ptr and png_error from it. png_error still longjmps back into the setjmp in write_png, so the "cannot write" path is unchanged.

I considered keeping libpng linked and only deferring work, but the cost in question is the binding itself, so dlopen is the only thing that helps. I also considered weak symbols, but they would still leave the library as a link dependency. The handle is never closed, which is fine for a process-lifetime cache. If dlopen succeeds but a symbol is missing, the handle leaks and we report failure, which I accept. Both initialisations are function-local statics, so concurrent first calls from two threads are serialised by the language.

The same reasoning applies to zlib in the font reader. read_maybe_gzip should resolve gzopen, gzread and gzclose from "libz.so.1" the same way, and report "cannot load libz.so.1" when that fails. Beyond these sources, the build's link line probably needs -lpng and -lz removed, and may need -ldl on older C libraries. I'll check that nothing else in the project still calls png_* or gz* directly, since any remaining direct call would bring the link dependency back.

Tests should pin down a few things. A write followed by a read should return identical pixels. A failing write should still report "cannot write <path>" after the longjmp. A picture whose dimensions fall outside the accepted range should still produce "unsupported picture size". Where the environment allows hiding the library, a save should return false with "cannot load libpng16.so.16" and create no file.